When a release download breaks partway, the updater forgets everything it already received, so the next try starts from zero. A download in progress should be kept in the user's cache folder, so that a broken one can pick up later. When an install attempt gives up on a download, that saved data should be thrown away.

Right now production_options wires the updater's download step straight to download_release with an http_get that carries the CA file. Nothing is written to disk while the transfer arrives, so a broken transfer leaves nothing to resume. To keep the bytes across attempts I need a place for them and an object that owns them. Settings gains update_cache, resolved in read_settings. It uses LOCALAPPDATA/ombrin/cache/update whenever LOCALAPPDATA is set. Elsewhere it uses cache_folder, which returns XDG_CACHE_HOME when that is absolute and profile/.cache otherwise, followed by ombrin/update. Tests should pin the relative, absolute and LOCALAPPDATA cases.

In production_options I build one PartialDownload over settings.update_cache and hold it in a shared_ptr. The shared_ptr lets both the download lambda and a new discard_download lambda capture it. Sharing one object should be fine, because installs run one at a time and the download and the discard never overlap. The download itself still returns the whole release in memory. The resumed bytes have to pass the same end-to-end install checks before anything trusts them. I still need to look at how discard_download is called and how download_release is told to use the partial file.